SHA-384 and SHA-512 hashing does not take advantage of AVX-512 on processors that offer it. On those machines it stops at the AVX2 path. I want a faster AVX-512 path that is used only when both the CPU and the operating system support it, and that is reported as "avx512" in the SHA-512 kernel name. The tests and the benchmark should be able to force it or rule it out, as they already can with the other paths. Because it handles several blocks at once, its output must stay correct for every message length.

Today detection runs once, in detectFeatures. A helper, osSavesYmm, reads XCR0 through xgetbv and returns a yes/no answer for bits 1 and 2 only. The AVX2 flag is the conjunction osxsave && avx && avx2 && bmi2 && osSavesYmm(). The SHA-512 dispatcher tries AVX2, then BMI2, then the portable code. The flag-mask enum has bits for the SHA extensions, BMI2 and AVX2, so there is nowhere to record an AVX-512 decision and no way for the tests to switch one on or off.

AVX-512 needs more checking than AVX2. The CPU must report AVX512F in CPUID leaf 7 EBX bit 16 and AVX512VL in bit 31. VL matters because I want the EVEX forms on 256-bit registers. The OS must also save the opmask state and both ZMM upper-half regions, which are XCR0 bits 5 to 7. That holds even for 256-bit use, because EVEX code can touch the mask registers and the upper register file. So a boolean for YMM is no longer enough. I am turning the helper into osSavedState, which returns the raw low XCR0 word so the caller can test 0x06 for AVX2 and 0xe6 for AVX-512. xgetbv faults when OSXSAVE is clear. The short-circuit used to protect that call, so now I guard it explicitly and treat the saved state as 0 when osxsave is false. AVX-512 also implies the AVX2 conditions, so its flag is built on top of the AVX2 flag rather than duplicating those checks. I am also adding BMI1 (EBX bit 3) to the AVX2 requirement. The vector kernels probably emit BMI1 instructions such as andn, and the header comment should say so.

Dispatch follows the existing pattern. A new feature bit, hashFeatureAvx512 = 8, joins the enum, and hashFeaturesAll becomes 15. useAvx512 checks both the allowed mask and the detected flag. hashCpuHasAvx512 exposes the detected flag to the tests and the benchmark, and returns false off x86. sha512Blocks and hashSha512KernelName try AVX-512 before AVX2, so an unrestricted mask picks the widest path and the name always matches the code that runs. The declaration of sha512BlocksAvx512 sits next to the AVX2 one, and its body lives in its own translation unit built with the right target flags, which I still need to check in the build.

The test harness's kernelsOf should list "avx512" for SHA-384 and SHA-512. selectKernel must refuse the bit when hashCpuHasAvx512() is false, so the tests skip that kernel instead of crashing on older hardware. The benchmark needs a matching entry with the same limit to the SHA-512 family.

The kernel works two blocks at a time, so the risky cases are the odd block left at the end and the padding boundaries. The existing vector files may not cover every length near 112 and 128 bytes and their multiples. A new test should therefore hash a deterministic byte pattern at lengths on both sides of the one-, two- and three-block boundaries, plus a longer five-block case, and compare each result against reference digests, run once under every kernel selectKernel accepts.